In the place search page, some rows have no point of their own. Examples are an agglomération such as Corny, a commune déléguée, or a commune merged since its outline was drawn. Double‑clicking such a row leaves the map where it was, with no explanation. Every row of every level should move the map. It should go to the place's own point when there is one, or else to the nearest unit above it that has a point. The target should be marked, and the main window's status line should say what happened. Selecting a commune that has its own point should clear that note again.

Today the search page centres the map only when a row has a position of its own, through something like PlacesModel's PlacePoint. For a row at the agglomération level like Corny there is no such point, so activating it does nothing visible. The user can't tell whether the program ignored them or failed. The need is a fallback: walk up to the enclosing unit that does have a point. For Corny that is its commune, the name in cell column 1. The model should return a centring result that carries the coordinates, whether it moves, and an explanatory note.

I want that decision made once in the model, as CentringOf(row), and not improvised in the page's activation handler. That way the model-level tests can check every row of every level without a UI. The rule those tests pin is that the note is empty exactly when the row has its own point, and that no row leaves the map still. For Corny the note must read that it has no position of its own and the map is centred on sa commune, followed by the commune's name. The centre must equal the commune row's own point.

On the page side, activating a row, through the list's item-activated event or OnOK, should centre the view on CentringOf's x and y and put the target marker there. It should also write the note to field 0 of the frame's status bar, or write an empty string when the note is empty, so a later commune like Metz clears the earlier message. I still need to check that the frame owns a status bar at all; the test asserts one exists.

The UI test drives this as a user would. It picks base 0 at level 3 and types "Corny", which selects the first matching row. It centres the view at 0,0 first, so a non-move would be caught, then fires the activation event and pumps events. It checks that the view centre equals the expected centring exactly, that IsTargetAtCenter holds, and that the status text contains both "Corny" and the commune phrase. Then it selects Metz at commune level, confirms with OnOK, and expects the status text to be empty.